The same vertical, centred FlexBox column setup is copied by hand into several components, including the dial-with-label layout and the synth panel switch. Each copy can drift from the others. I want that shared column style defined in one place so these layouts stay consistent and are easier to change.

Today, DialWithLabel's resized code builds a juce::FlexBox by hand. It sets column direction, noWrap, centred alignContent and alignItems, and flexStart justification, then adds the dial and label items. SynthPanelSwitch::resized repeats exactly those five property assignments. Nothing ties the two together, so a tweak to one column style would quietly leave the other behind. I'll move the configuration into a small factory in a ui/CentredColumn header that returns a FlexBox preset this way. Each call site then just takes the box and appends its own items. A factory function fits better than a FlexBox subclass or a shared instance, because every layout needs a fresh box with an empty item list.

The factory has to set exactly the same five properties, so that both layouts come out unchanged. Inside orbo::ui, DialWithLabel can call makeCentredColumn unqualified. SynthPanelSwitch is outside that namespace and will use ui::makeCentredColumn. Other hand-built copies of this column probably exist elsewhere and still need a look. A test should confirm that the returned box has column direction, noWrap, centred alignContent and alignItems, flexStart justification, and no items. It should also check that the dial and label bounds are identical before and after the change.